Reading the section or key list of a large INI file is far too slow. With a hundred thousand sections, or one section holding a hundred thousand keys, listing them takes minutes, because each name is compared with every name seen before. Listing should cost one pass over the file. The result must not change: names are matched without regard to case, each name is listed once in its first spelling, and same-named sections are merged. Clearing a section's keys should leave exactly what deleting each key would leave. Two writers working at once must not leave a stray lock file in the folder.

I start with how the reader builds its lists. ReadSections, ReadSection and ReadSectionValues fold names case-insensitively. Sections whose names differ only in case count as one, and each name appears once, in the spelling it first had. The dedup is probably a check of each new name against the list built so far, which makes the work quadratic. Many sections, or one wide section, then cost minutes. I want to keep the ordered vector that callers receive and add a hash set of case-folded names beside it. Each name is then found in constant time and the walk over the file stays linear. Sorting or rebuilding a map would lose the first-seen order, and the callers rely on that order.

The edge cases decide the test. A later "[SEC5]" must not add a section, so the count stays at the number of distinct names and entry five is still "Sec5". A later "[wide]" must merge into "Wide", and its "KEY7" is a duplicate of "key7". ReadSection on "WIDE" therefore gives exactly the hundred thousand keys, with "key7" at index seven. ReadSectionValues on "wide" must apply the same key dedup and return "key7=v7". The same folded set serves keys and values, so the three readers stay consistent. After EraseSectionKeys("Wide"), ReadSection must come back empty. The erase path goes over the same large file, so it needs to be linear too. The time bound is set well above what one pass needs, because the test only has to catch the quadratic behaviour again.

For EraseSectionKeys I want a plain statement of its meaning: it leaves what DeleteKey for each key of the section would leave. Every copy of each key goes, in every section whose name matches regardless of case, so both "[A]" and "[a]" lose theirs. Section headers stay. Comment lines and free lines without "=" stay. Other sections, such as "[B]", are left alone. One exact-output test on a small file pins all of this down.

Finally, the concurrent-writers test already checks that two writers keep each other's keys. I want it to also check that no file with ".lock" in its name is left in the folder afterwards. The writers still need to keep out of each other's way. If the current exclusion leaves a lock file behind, that needs a look: either lock something that already exists, or make sure the lock file is removed on every path out.